The old-layout migration code no longer matches the project's formatter settings. Several column-name lists, table layouts, constructor initialisers and function signatures run past the column limit the formatter now enforces. The tests' include block also orders headers differently from what the formatter produces. Anyone who runs the formatter over these files gets a large unrelated rewrap mixed into their own edit, which makes real changes hard to review. Bring the upgrade code, the old layouts and their tests into line with the formatter, with no change to what the migration does.

In this file, TOldLayoutUpgrade builds its rebuilt tables by handing CopyColumns an inline brace list of column names. Examples are the locations list from "LOCATION" through "AUTO_LOGIN", the card-holder list that UpgradeCardUs keeps in a QStringList, and the readers list ending in "SW_REV". UpgradeReaders also sets up a TRebuild with a brace initialiser that carries the "newRdrs"/"newRdrsOld" side-table pair. Several of these lines were wrapped for a wider limit than the formatter now uses. The formatter therefore breaks them at different points, and every later edit near them picks up the reflow as noise.

The cause is layout, not logic. No value, argument order or call is wrong. I want these files to be exactly what the formatter emits, so a later run produces no changes. I could hand-wrap each line to taste, but that just repeats the problem. The better approach is to take the formatter's own breaks: continuation lines indented under the open brace, the readers list split before "SW_REV", and the TRebuild initialiser broken before the nested side-table pair. The companion files get the same treatment: OldLocationsLayout, OldReadersLayout and OldRdrCfgLayout, the UpgradeRdrCfg signature and its outputs list, and the test helpers Write and WriteCommonLayout. In the test, the formatter also moves migration/OldLayoutUpgrade.h ahead of migration/OldInstallation.h. That is probably its main-header-first rule, because the test is about the upgrade class. This should be harmless, but I want to confirm that neither header depends on the other being included first.

The main risk is changing meaning while moving tokens around. These lists are ordered column names, and the layouts are ordered name, type and width triples that build DBF tables. A dropped comma, a merged string, or a swapped "BAUDRATE" or "USER_5" would quietly change the copied columns or the fixture layout. So I check that each rewrapped list still has the same names in the same sequence. The "U_PHOTO" append, the PASSWORD and CON_TYPE puts, the RDR_NUM default, and the RDR_IMG choice between kLpxReaderIcon and kReaderIcon sit beside the rewrapped lists, and they must come through untouched.

Nothing else needs a functional change. The TRebuild fields keep their order: the table name, the two work-table names, the layout, the empty braces, the side-table pair, and the trailing bool. Because only whitespace and line breaks move, callers of UpgradeRdrCfg and of the layout functions see the same signatures and return values.

No new test is needed, because behaviour is unchanged. The existing old-layout upgrade tests are the check. They write DBF fixtures from these same layout functions and compare the upgraded rows. If a name were lost or reordered in a layout or a copy list, they should fail, so they have to pass as before. Running the formatter over the touched files afterwards should leave them byte-for-byte unchanged, which shows the new wrapping is stable.